Clipping a mesh with a plane wrongly deletes a flat sheet that lies entirely in the cutting plane. Depending on which way the sheet faces, it can vanish. A lone sheet bounds no solid, so it should survive the clip whichever way it faces.

Today DecideFacesInPlane marks each face lying in the plane with 1 or -1. The rule is that such a face belongs to the solid on the side it faces away from, so it stays only if it faces the removed side. That rule fits the cap face of a solid. It goes wrong for an isolated sheet: half the time the sheet faces the kept side and is deleted. The cause is that the rule takes for granted that every in-plane face borders a solid. I can't swap FaceInPlane's per-face test for something else, because the information needed is about connectivity. So after the decision pass, I walk each connected piece of in-plane faces, counting both decided and unsure ones as in the plane. If no live adjacent face lies off the plane, I reset the whole piece to 0 so it is decided by its corners, like any other face.

For the neighbor walk I skip null, self and out-of-range adjacency and dead faces. The test should clip a grid sheet with the plane at both signs and assert that the face count doesn't change.